Two CommPortEnumPermission tests, APortTheUserMayNotOpenSaysSoAndIsRefusedAsSuch and TheForcedSearchListsOnlyNodesThatAreThere, need to act as another user to reach a refused device. Without root they cannot do that and fail. The suite should pass for an ordinary developer too, and report those checks as skipped rather than failed.

Both tests build a DeviceTree, call OpenToOthers, add a USB node and then check how enumeration treats a port or device folder the user may not open or search. To get a refused permission they switch to another user, and probably only root may do that. An unprivileged run cannot build the scenario, so it reports a failure that says nothing about the enumeration code. The simplest honest fix is a geteuid() check at the top of each test that calls GTEST_SKIP with the reason. Then the run lists the test as skipped and does not count it as passed or failed. I put the check before the DeviceTree is made, so no setup happens that the test cannot use.

Other tests that rely on root behaviour need the same guard. The serial test with the flock program only reaches the flock as root, since otherwise TIOCEXCL stops it first. The read-only lock folder part of ChecksThatCannotRunAreSkipped uses the unprivileged user, and that user can only be had from root. That is late in the test, after earlier checks have already run, so there a plain return keeps the earlier checks. Run as root, the permission tests should behave exactly as before.